Several source, header and test files no longer match the project's formatting style. Some lines run past the column limit, for example the index-building assignment inside `StretchBlock`. Others are wrapped by hand in ways the formatter would lay out differently, such as the `DecimateVector` and `StretchBlock` signatures, some test case lists and some trailing comments. I want the tree to match what the formatter produces, with no change in behaviour. Then running the formatter is a no-op, and later changes don't carry unrelated whitespace churn.

Today the vectorised helpers in this file are wrapped inconsistently. The `DecimateVector` signature puts its parameter list on a continuation line. `StretchBlock` aligns its parameters under a column that matches neither style. The assignment to `part[q]`, which narrows the shifted lane sums with `_mm512_maskz_cvtepi32_epi8` and `_mm512_maskz_srli_epi32`, sits on one line that is clearly past the limit the other wrapped lines respect; judging by where lines break, the limit is probably 120 columns. The other touched files show the same drift. Those are the `MapBytesVbmi` signature, the `ProcessorHasBytePermutes` initializer, the `EnvelopeCurveOf` declaration and its `after` computation, aligned comments on the answer-parsing declarations, and brace lists in the rate-change and echo tests.

The likely cause is edits made without re-running the formatter. I'd rather run the project's formatter over every affected file than hand-adjust a few lines. Hand fixes tend to reintroduce exactly this kind of disagreement. Accepting the formatter's output wholesale also settles the odd cases, like `StretchBlock` breaking right after the open parenthesis while `DecimateVector` keeps its first parameter on the attribute line.

The edge I care about is that nothing but whitespace and line breaks moves. The `target(...)` attribute strings and `always_inline` have to come through byte-for-byte. So do the `kAll16` masked forms, which the nearby comment ties to a GCC 12 warning. Every token in the test tables has to stay too, including the expected values such as 199999800 and the `Case` entries. The remaining step is a token-level comparison of the old and new text to confirm the reflow touched layout only.

No new test is warranted, since behaviour does not change. The build should still compile the AVX-512 paths. The existing tests for decimation, rate planning, answer parsing and echo memory should pass unchanged. Running the formatter again afterwards should leave every file untouched.